Strings, byte buffers and tables can today reach lengths that a value word cannot hold as an integer, so strlen or tablen can read back a wrong length. Different places use different bounds. I want one agreed maximum length, used everywhere, so every length a program reads back is right.

A value word holds a 31-bit integer, so the largest length a program can read back is 0x3fffffff. The code does not share that bound. File::getcontent accepts any size below INT_MAX. Prodbuffer defaults its limit to INT_MAX. The stdlib natives keep a private INT_VALMAX, and a test compares against 1 << 30. A buffer or file past 0x3fffffff but under INT_MAX is accepted, and its length then comes back wrong. I'll define a single constexpr MAX_LENGTH of 0x3fffffff beside STRLEN and STRSLOTS, since that is where the string layout lives, and have the other places include it. I prefer that to patching each bound separately, because separate bounds drift apart.

The comparisons change meaning with it. getcontent should accept a size equal to MAX_LENGTH, so it needs <= rather than <. filesize answers nil past MAX_LENGTH, and Prodbuffer's limit becomes MAX_LENGTH. How STR_MAXLEN in load relates to MAX_LENGTH still needs a look. A test should pin down that a file longer than MAX_LENGTH is refused before reading, and that getcontent then returns null and leaves the stream closed.